An application cannot tell whether its tray icon is actually visible. On a Linux desktop with no system tray host, or before the host has embedded the icon, nothing the icon offers can be reached. Apps need to detect this so they can offer another way in, such as keeping a window open.

Today the native tray icon interface can set an image, tooltip, menu and left-click behaviour, but it cannot report whether the icon sits in a notification area the user sees. On GTK, a GtkStatusIcon only appears once an XEmbed tray host embeds it, so a successful build proves nothing. On Windows, building the icon fails if it cannot be placed, so a built icon is a shown one. I am adding a public is_shown() on NativeTrayIcon that forwards to a protected virtual is_shown_impl(). I am making the default return true rather than pure virtual, so only layers like GTK need to override it. GTK will report visible and embedded.

The framework side asks on the event loop, under the app's weak pointer. It copies the tray records under tray_mutex and returns true if any built icon reports shown. It returns false when no icon is built. A test should cover a fake tray layer in both states and the no-icon case.